Long-running CLI work, such as recalculating a big sheet or printing to PDF, shows nothing while it runs. Ctrl+C does not report the run as stopped. I want a progress line on standard error when stderr is a terminal, and a `--quiet` option to turn it off. Ctrl+C should still stop the work and make velacli exit with a distinct interrupted status.

Right now main ignores SIGPIPE, builds args straight from argv and passes them to RunCommand. It returns ExitFailure if output failed, and otherwise the command's status. Nothing reports progress, and an interrupt just kills the process. The sheet and workbook services and the PDF printer probably already accept a progress sink, so I point them at one shared CliProgress() object. Those aggregate initializers become designated initializers, since positional nullptrs get fragile once another slot is added.

In main I strip "--quiet" out of args with std::erase before dispatch, so no command sees it and it works in any position. I show progress only when the flag is absent and isatty(STDERR_FILENO) is true, so redirected stderr stays clean. CatchInterrupt() is installed before the command runs. The output-write failure still takes precedence. After that, CliInterrupted() maps to ExitInterrupted instead of the command's status. The help text gains a line for --quiet that says Ctrl+C still stops the work. Tests should check three things. First, --quiet is accepted anywhere and never reaches a command. Second, no progress text appears when stderr is not a tty. Third, an interrupted run exits with ExitInterrupted while a write failure still yields ExitFailure.